ClientGame has become a large grab-bag. Watcher and login handling (setLoginname, kickWatcher) and turn preferences (clear word, see theirs, turn sound) all hang directly off the game object. This makes it hard to see which state belongs to which concern.

The game should expose its player and watcher side and its turn side as separate parts. The window and the tests should reach them through those parts. Behaviour must stay exactly as it is today.

Today GameWindow talks to ClientGame directly for everything. showPreferences calls m_game->setClearWord, setSeeTheirs and setTurnSoundNew. kickWatcher forwards to m_game->kickWatcher. The tests call game.setLoginname before handing in CMD_sendlogininfo. The game is being split into a roster, which covers login name, seats and watchers, and a turn part, which covers clear word, seeing the other players' tiles and turn sound. So every call site has to reach through roster() or turn() instead. The screen interface comment says the window reads state back through ClientGame's const accessors. I am keeping the old flat methods out rather than leaving forwarding wrappers on ClientGame. Wrappers would keep the grab-bag alive and hide which part owns what.

In this file the edits are mechanical. The three preference setters go through turn() and kickWatcher goes through roster(). Nothing in showPreferences changes its order or its conditions. Since I am touching the file anyway, I am also wrapping two over-long lines: the sayFileProblem message in loadinifile and the fprintf in eventFilter. Their text stays the same.

Elsewhere, the screen interface gains becameHostsPlayer. The roster announces this when the client takes slot 1. GameWindow's header declares an override and drops afterMessage, so the window needs a body for it here or in a neighbouring file. The fake screen in the tests records it. The tests should pin down that logging in through roster().setLoginname still yields the same replies. They should also check that kicking a watcher and applying preferences still reach the right parts.